The home screen cannot open the calls tab unless it depends directly on the calls feature, which couples the two modules. The home screen should open calls through a route the app fills in at startup, so home stays independent of calls and the route can be swapped, for example in tests.

Right now appMain calls initBinding, loads the server URL, and sets Store::profilePrefix, but nothing connects the home screen's replaceable routes to real screens. The home module exposes a routes object whose callsTab entry the home screen uses to open calls. If the app never fills that entry, home has nothing to open. The fix is to have the composition root, this startup file, be the only place that knows both home_routes and calls_routes, and assign calls_routes::callsTab into home_routes::routes().callsTab.

I put this in a small installRoutes helper inside the anonymous namespace and call it early in appMain, right after initBinding. That ordering ensures the route is set before any UI is created. The alternative, having home include calls directly, is the coupling I am trying to avoid. A test should check that after appMain the callsTab route is set. It should also check that a test can replace the route with a stub and that the home screen then uses the stub.